A category value written with a capital is kept as a confident match even when that capital belongs to a longer name. "modules taught by Lecturer Quenby" is read as naming the rank 'Lecturer', and "the Gale Orla damage" as naming the peril 'Gale'. Such hits should be doubted. Cases like "Lecturer and Reader posts" or "the Lecturer Rank" should stay confident.

Today doubt_caseless_ordinary_words lowers an ordinary-word hit only when caseless_words says the token's case tells us nothing. A capital among small letters is taken as proof of a name, so a title or first word of a longer proper name keeps full confidence. What is missing is a per-token fact: this token and the next are one name. That means both are capitalised, neither capital opens a sentence, and only white space lies between them. I'll declare joined_capitals next to caseless_words, taking the text, the tokens and WrittenWords.

A comma or full stop must break the join. In the doubt itself, the following word must not be a value of its own, apart from a person's name, and not a word of the hit's table or field. Because only the word after counts, "Ilse Quenby Lecturer" stays confident. SpanDoubtText then has to carry the vector, and the callers need updating. Tests should pin "Lecturer Quenby", "Show Lecturer posts", "Lecturer Rank", "Reader Lecturer" and "Lecturer, Quenby".